The end-to-end chat test launches the dev server itself. It starts the server binary, scrapes stdout for the listening URL, trusts the generated CA, and kills the process at the end. Other end-to-end tests need the same setup, and copying this fragile boilerplate into each one invites drift. I want one shared, reusable way for tests to start a throwaway dev-TLS server and get its base URL, so each test stays focused on behaviour.

Today ChatEndToEndTest owns a QTemporaryDir for server data and a raw QProcess. In initTestCase it starts ZEPHLIN_SERVER_BINARY with serve, --listen 127.0.0.1:0, --data and --dev-tls. It then polls stdout with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until a regex for "listening on https://127.0.0.1:<port>" matches, calls TlsTrust::addCaFile on tls/ca.pem under the data dir, and stores the captured URL as zp_server_url. cleanupTestCase kills the process and waits for it. All of that is generic harness work, and it is the part other tests will want to reuse. I'm moving it into a ServerProcess helper that owns its own data directory and process. It exposes a start() that returns bool, so the test can QVERIFY it, and a baseURL() accessor.

The helper has to keep the same behaviour: start on an ephemeral port, wait with a timeout, read and accumulate output, register the CA before anyone makes a request, and kill and wait in its destructor so no explicit cleanup slot is needed. One catch is that QTRY_VERIFY can't return a bool from inside a helper. The wait loop probably needs to be written by hand, processing events or waiting for ready-read until a deadline. start() should fail cleanly if the binary exits early or never prints the line. The test file then drops its QDir, QProcess, QRegularExpression and TlsTrust includes. The build needs the new source compiled into the test target, along with the server binary define. The existing twoUsersChatEverywhere test is enough to check that the refactor keeps working.